When the USB probe falls back from the USB report to the host report and both profiler runs fail the same way, the system log gets the same message twice. An example is both exiting with an error status, or both printing the same malformed property list. The duplicate adds noise and suggests two distinct problems where there is one. Within one version lookup, a failure should be logged once when both reports fail alike. Different failures should still each be logged, and a run that is stopped or never starts should still log nothing.

Today profilerReport both interprets a finished run and writes to the system log itself. It writes when the exit status is nonzero and when the output does not parse as a property list. It returns nullptr without a word when the run never launched or the current run cancellation is cancelled. highestVersionIn calls it once for the USB run. If that run names no version, highestUSBVersion calls it again for the host run. Each call logs independently, so two identical failures produce two identical lines. The existing expectation for a pair of error-status runs spells this out as errorStatus + errorStatus.

The cause is that the logging decision sits inside profilerReport, which cannot see the other run of the pass. My fix is to have profilerReport describe its failure through a string out-parameter instead of writing it. The caller then decides whether to log. systemProfilerData still wants the old behaviour, so I'll give it a thin loggedProfilerReport that logs any failure it is handed. highestVersionIn takes a string owned by highestUSBVersion that records the last message it logged. It writes only when the new failure is non-empty and differs from that record. I considered making profilerReport itself stateful, for example with a static last message. That would leak across unrelated calls and across threads, so a local in highestUSBVersion scoped to one pass is cleaner.

Edge cases: comparison is on the exact text, and parse failures carry the parser's error description. Two malformed outputs therefore collapse only when the offset and reason match, and differing parse errors each still log. A parse failure followed by an error status logs both. Cancelled and unlaunched runs leave the failure empty, so nothing is logged and the record is not disturbed. When the USB report names a version, the host run is never read and nothing changes there. The non-array root branch still returns nullptr. I need to check whether that path logs anything, since it does not go through the failure string.

Callers of profilerReport need updating, since its signature changes. Within this file those are systemProfilerData and highestVersionIn. I should probably check whether anything else calls it, and whether a header declares it.

The test table should pin down a few cases. The two error-status runs should now expect errorStatus once. Two identically truncated reports should yield a single malformed line. An empty USB output followed by an empty host output with error status should still log both distinct messages. I'll also update the test's descriptive comment to say that failures are logged once where both reports fail alike.